In the restore dialog, pressing Enter currently triggers "Восстановить" and overwrites the meter's calibration. Enter should do nothing harmful: it should cancel. The same applies to the calibration window's questions about overwriting a row or clearing the whole table. Enter should keep the data.

TDialog_Restore builds a QDialogButtonBox with Ok relabelled "Восстановить" and Cancel relabelled "Отмена". Nothing sets a default, so Qt probably makes the Ok push button the autoDefault/default button in a dialog, and Enter runs accept(). For a restore that rewrites calibration, that is the wrong key to make easy. Swapping the button order or dropping the Enter shortcut would both be wrong. Instead I turn off autoDefault on Ok, so focus moving onto it does not make it the default, and I make Cancel the default. Then Enter rejects the dialog. Clicking Ok still accepts through the existing accepted connection.

In the calibration window, the ask helper passes Ok as the message box default. It needs to pass No, because both of its questions are about losing what is in the table. Tests should check two things. In the history window test, Cancel must be isDefault() on the restore dialog before Ok is clicked. In the calibration window tests, the recorded requests must have defaultButton equal to No for both the row-overwrite question and the clear-table question.